The test doubles for message boxes and file dialogs do not hold the main window the way real boxes do while they are open. As a result, tests cannot check how the window behaves behind an open box. The fakes should model that modality, so tests see what users see.

Right now FakeMessageBoxes and FakeFileDialogs record what was shown and return queued answers. The real Qt boxes are moving away from a plain owner widget set through setOwner. They will hold the main window through a shared modality object that lives in QtServices and is passed through Services. Form1 will keep an owner of that modality, and ErrorReport can let a chosen control take clicks during its report. The fakes know nothing of this, so a test's onShow callback runs with the window unguarded, and click-through cannot be tested at all.

I'll give FakeServices its own modality, pass it into Services, and give each fake a nullable pointer that the constructor wires up. Each fake call holds a box on it for its duration. A fake used on its own keeps a null pointer and behaves as before. Tests should check that clicks inside onShow are held off, except through an ErrorReport's click-through control.